Float texts in the reference-data replies are read by several near-copies with different rules: a leading plus, surrounding spaces, too-small or too-large values, and "inf"/"nan" are each treated differently depending on the reply. One float-reading rule should serve every reply, so the same text reads the same way everywhere.

Today this header of small reply readers has its own parseFloatText. It drops a leading '+' only when a '-' does not follow it, runs std::from_chars over the whole text, and reports "parsing <quoted text>: invalid syntax" or "value out of range". It also accepts "inf" and "nan". The performance-contribution code keeps a private parseFloatText that trims spaces, uses chars_format::general and returns 0 on any failure. The sorvai code has readsAsFloat plus a hand-written decimalUnderflows that reads tiny values as a signed zero. Three copies means three sets of edge cases.

I am moving float reading into one shared support reader. Each place then keeps only its own policy: performance contribution still trims and falls back to 0, and readsAsFloat keeps infinities and NaN as texts. I am removing the header's copy and narrowing its opening comment to decimal integer texts. Any remaining callers of the old name still need a look and a switch to the shared reader. Tests should cover "+1", "+-1", a lone "+", empty text, overflow, underflow and inf/nan for each former caller, and should check that the error texts keep the parsing-"<text>" form.